Reading a resource fork from an extended attribute or an AppleDouble blob makes extra copies of what can be a very large buffer. Malformed forks should still count as "no fork" and never fail the caller. Oversized carriers should be ignored rather than read in full.

Right now ResourceForkFromBytes takes a string_view and copies it into a fresh std::string for ResourceFork::Parse. ResourceForkFromAppleDouble pulls the entry out as a view and passes it on, so a fork that may be very large gets duplicated on its way in. The fork parser is becoming ResourceFork::Open over a size and a RangeReader, and it throws ReadError instead of returning nullopt. So I am changing both header declarations to take std::string by value. Callers can then move their buffer in, and the implementation wraps it in a shared_ptr for MemoryRange without copying. For AppleDouble I parse the table and point the range at the entry's offset and length inside the moved blob, instead of slicing out a copy.

The edge cases are these: an empty input or a zero-length entry gives nullopt, and a thrown ReadError is caught and also gives nullopt. The fuzzer's call sites need updating, and it needs its own catch around ResourceFork::Parse. A test should pin down that truncated or out-of-bounds forks yield nullopt and that a valid AppleDouble fork entry is found at its offset.